The trailing comments in this header line up inconsistently. Some fields and constants start their comment at one column and their neighbours at another. Meanwhile sibling source files are being brought in line with the project's formatter style. This header should match that style too, so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In RangeSelection, the comments after Interval and NumEntries sit many columns left of the comments on the EntryType and EntryLanes arrays just below them. The formatter aligns trailing comments across a run of consecutive lines, so those two comments probably need to move right to meet the array comments. In FilenameSelection it is the other way round: the kBadIndex, kListEnded and kUnsafeName comments carry an extra space, so they sit one column past where alignment to the longest of the three declarations would put them. The fix is pure whitespace, and I will apply it the way the formatter would rather than picking columns by hand. Otherwise the next formatter run would just undo my choice.

No declaration, value or comment text changes, so nothing else depends on this. The settings header and source get the same treatment at the same time, and the header's NumExports comment is re-aligned the same way. The right check is that the formatter reports no further changes and the build and existing tests behave as before.